After a surname list is edited in the list editor and saved, it is not yet verified that the next data-generation run actually draws from the edited list. A user who adds a name expects to see it in generated rows. That expectation should be pinned down so the editor and the generator do not drift apart.

The existing editor tests cover opening, editing and saving, including the case where a failing save keeps the editor open with its edits. None of them follow the saved list into a generation run. The gap is whether the generator reads the list as the editor left it, or some earlier or cached copy. I am adding a test in a fresh namespace block at the end of the file. It seeds the surname list with "Brown" and opens the editor through form_->LookupSurname. It navigates to the last row, presses Down to add a row, types "Quennell", and confirms with Ok.

Next the test sets up a dry run on the window's own workspace, form_->Work(). Using that workspace, rather than a new one, makes the test cover the path a user takes. One table gets a single field and a RecordCount of twenty, and every statement is captured through StatementSent. Clicking AltGenerateBtn then should produce SQL that contains both 'Quennell' and 'Brown', with the quotes, so that the new entry is added and the old entry is kept. Twenty records makes it likely that a two-name list yields both. I should still check whether the draw is random and could leave one name out.